A simulated unit that aborts a self test, stops a visual test, or restarts a download keeps its old timers queued until they fire. They do nothing when they fire, but they keep the network from reporting idle, so waiting for idle lasts until they expire. Superseded timers should stop counting towards idleness.

Today Schedule pushes a Job onto mJobs and returns nothing. Idle and WaitIdle treat the network as idle only when mJobs is empty and mRunning is zero. Unit discards stale callbacks by bumping generation counters such as mSelfTestGen, mVisualGen and mDownloadGen. The callback then checks the generation and returns, but the job stays in the queue until its due time. A long visual test that has been stopped therefore holds WaitIdle for its full duration. I want Schedule to return an id and the host interface to gain Cancel. Units can then withdraw the timer they replace: the self-test timer on abort, the visual timer on stop or restart, and the three status timers on a new download.

Removing an entry from the middle of a std::priority_queue is not possible. So I keep the heap as it is and track ids in two sets, mQueued and mCancelled, plus a count of live jobs. The worker drops cancelled jobs when it pops them. Idleness becomes mLive == 0 && mRunning == 0. Cancel has to ignore ids that already ran or were already cancelled, so that mLive is never decremented twice. Reset clears all three. Cancel and the worker, when it drops a cancelled job, both notify mWake. Ids now start from ++mSeq, which keeps them nonzero, so a zero default on the unit side never matches a queued job. A test should start a long visual test, stop it, and expect WaitIdle to return well before the timer would have expired. It should also confirm that a second Cancel on the same id does not upset the count.